The light punch connects too soon after it is pressed. In the example script the jab starts on frame 10 but hits on frame 15, which is quicker than the move should be. The jab should land on frame 18, with its damage and the rest of the fight unchanged, and the tests should check that frame.

The jab's startup is being lengthened, so its hit now lands three frames later, on frame 18 instead of 15. Several tests match exact event text. This headless demo test looks for "frame 15: P1 Punch hits P2" in the output, and the fight and zvtool play tests do the same with the full line, the P2 hit-state change and the health readout. All of them need to say frame 18. I am keeping the exact frame number rather than loosening the checks to a regex, because the frame number is the thing that pins the new startup.

Everything else should stay as it is: the punch still starts on frame 10, it still deals High 5.0, P2 still drops to 95.0, and the kick is still blocked on frame 116. The demo runs 75 frames, so the hit still happens inside the run. I still need to look at the later image checks in this test, in case any of them depend on the exact frame the punch lands.